In the activity test hook that clears a tenant's activity, the handler unwraps the result of reading "tenantUid" by hand and then dereferences it throughout. We want the same early-return error propagation the other API handlers are moving to, so this code reads plainly while returning exactly the same errors.

Today clear_activity calls required_string for "tenantUid" and checks the result. If it is missing, it forwards the error through tl::unexpected. Afterwards every use goes through the expected wrapper: the empty and '/' checks use tenant-> and the path formatting for "notifications" and "docs-library" uses *tenant. Nothing is broken. It is boilerplate that hides the real validation, and it is the same two-line pattern being replaced across dispatch, resources, drivers and the endpoint tests with the propagating TRY macro from try.hpp.

So I include try.hpp and bind tenant to the unwrapped std::string through TRY. The uses then become plain tenant.empty(), tenant.find, and tenant in fmt::format. Behaviour has to stay identical. A missing or non-string tenantUid still returns required_string's own error, and an empty tenant or one with a slash still gets "Malformed tenantUid". A test should cover both error paths and a successful clear of both collections.